The staff-spelling code keeps its own table of letter-to-semitone offsets, and the pitch-code code keeps a second copy of the same table. The two can drift apart without anyone noticing, and a fix made in one place would not reach the other. Sounding notes and octaves worked out by the staff view should come from the same letter table the pitch codes use. Results for the letters C to B must not change.

Right now the staff spelling has a private SemitonesOfLetter switch that maps C..B to 0..11 and returns 0 for any other character. SoundingNote and SpellNoteWith use it. The pitch-code source has a LetterOffset function in its anonymous namespace with the same mapping, except that it returns -1 for an unknown letter. I will move LetterOffset out of the anonymous namespace and declare it in the pitch-code header, with a comment saying that it returns -1 for other characters. Then I will delete the staff copy and call LetterOffset from the staff code, including score/PitchCodes.h.

The only behavioural difference is the fallback value. The staff code returned 0 for an unknown letter, so I will wrap each call in std::max(LetterOffset(letter), 0) and include <algorithm>. That keeps the old result exactly, rather than letting a -1 shift the note or octave. Making LetterOffset itself return 0 would not work, because the pitch-code reader probably relies on -1 to reject bad letters. Tests should check that SoundingNote and SpellNoteWith still give the same notes and octaves for every letter with alterations, for example octave boundaries like B#, Cb and negative notes through FloorDiv. They should also check that a pitch with an unexpected letter is still treated as offset 0.